When a thread starts a stream-in command and then calls another operation before reading all the data, the call still gets the access mutex. It sends a new request while the camera's data is still queued, and once the phase ends the thread keeps one mutex ownership too many. If that thread exits mid-phase, the next thread inherits a stale phase with data left in bulk-in. Disconnect from that thread must still work. The phase state is also read across threads without a lock. Such calls should fail as busy at once, stale phases should be cleared, and the shared state should be reliable.

Right now the lock prologue is a single bool. acquireAccess waits up to kTimeOutForLLFunctionIsFinished for m_mutex and returns false only on a timeout. Gained, abandoned and "no mutex yet" all let the operation go ahead. openReadPhase(length) records a counted phase and leaves m_mutex with the caller. m_total_data_length, m_readLength and the two ready flags are plain uint32 fields. A Win32 mutex is recursive, so the thread that holds it for a pending read phase passes straight through acquireAccess. That is the bug. The thread sends a request while the camera still has data queued for the old one. When the phase finally ends, only one release happens against two acquisitions, so the thread keeps owning the mutex.

I want the prologue to report three outcomes, not two, so I'm adding a waitForAccess that returns an Access enum. Gained covers owned, abandoned and none-yet. TimedOut is the existing case. OwnPhasePending means the calling thread has a read phase pending, and in that case nothing is waited for. acquireAccess keeps its bool shape, true only for Gained, so existing callers still map every other outcome to dkLLERROR_BUSY without touching each one. To answer "is this my phase" I need to know which thread opened the phase and whether that phase holds the mutex. So the phase records m_phaseOwner and m_phaseHoldsMutex. A phase opened by usbMessagaTx takes the mutex per read, so openReadPhase gets a PhaseMutex argument, defaulting to Held.

Other threads read these fields without holding the lock, for example to decide that a phase is pending. So they become atomics, and openReadPhase sets the ready flag last so that a reader never sees a half-armed phase. I considered guarding them with m_mutex instead, but that would block the very check that must not wait.

There are edge cases. Disconnect must never be refused because of the caller's own phase, so it first calls endOwnReadPhase, which ends the phase the way abortTransfer(1) does and does nothing otherwise. Another case is a thread that dies while its phase keeps the mutex. The next waiter gains it as abandoned. It then has to clear the phase and reset bulk-in, because the rest of the data is still queued there. That is endAbandonedPhase. The data-phase operations need a stricter wait, where only a plain success counts. They trace any other outcome, and if the wait returned an abandoned mutex they give back the ownership it handed them. That is takeMutexForTransfer. _ReadData is the raw read for code that already owns the mutex. A released(result) helper keeps the return paths short.

I'm also tidying how operations build commands. runStreamInCommand is entered owning the mutex. It opens a phase only for a non-zero length, releases on every other path, and leaves *length untouched on failure. runNonStreamCommand gets a multi-part overload through RequestPart, and the single-payload form forwards to it. _rapiMultiMsgProc adds the Check Const trace after each reply check. Alongside these go the drive-list commands and the two list-length helpers for the storage commands, which count the terminator. traceExchangeFailure leaves its anonymous namespace so other files can use it. The callers that relied on the old openReadPhase contract probably need a look.

Tests should pin down the following. A thread with a pending Held phase gets BUSY immediately from another operation, while a different thread still waits and times out as before. Disconnect from the phase's own thread ends the phase and proceeds. An abandoned mutex clears the phase and the mutex ends up released. Stream-in with zero length opens no phase and frees the mutex, and a failure leaves *length unchanged. _LenDirSubtree counts the final flags byte and empty name, and the second string when bit 0x40 is set. _LenPathList counts the extra NUL.